The match core can't carry out the in-game negotiations with an opponent yet. Offering and answering a draw, confirming a resignation, asking for or answering a count, forced counting, and the referee's verdict are missing or only half there. Today a draw exists only for a board played alone. These exchanges should go through the same question-and-answer effects as the rest of the match, so the Qt view and the tests can drive them. Some prompts need their own title, such as "提示", rather than the view's default.

At present the Question enum covers saving, clearing a free board, the free board's count, and a separate FreeBoardDraw, plus answering undo and clear-dead requests. Ask carries a question, a style, text and a default, with no title. The Effect variant has nothing for a referee's verdict. I fold FreeBoardDraw into a general OfferDraw ("您真的要求和吗？"). On a board played alone, OK still starts afresh, so a single question covers both cases. I add AnswerDraw, ConfirmResign, RequestCount, AnswerCount and ConfirmForcedCount. Ask gains an optional title, where an empty string means the view's own title. The forced-count and pass prompts then show "提示" without a new style.

The referee's verdict is not a yes/no, so I add a separate AskRefereeVerdict effect. The controller receives the result through OnRefereeVerdict with an optional int, and nothing means the dialog was cancelled. This is one more alternative in the Effect variant, so every std::visit over Effects has to handle it. That covers the test seat, the fuzzer's open-question queue, and the Prompter, which gains AskRefereeVerdict and an extra title argument on AskYesNo. Other visitors probably need the same look. The tests should pin down the following. A sixth draw offer shows the limit text and sends nothing, and a refusal still counts the offer. Resigning is refused before forty moves. Forced counting needs both passes and asks with the "提示" title. The count result comes back as one text with the verdict.